The game asks the settings server for a small JSON document and may adopt its banner frequency. The promo code fetches its campaign list in a similar way. Each place has its own copy of the request, the reply size cap, the nesting limit, the parse and the error logging, and the copies are already drifting apart. Text from the server also goes straight into the log. Both fetches should work the same way, with the same limits and failure messages. Anything a server sends should only reach the log in a form fit for a log line.

Today `Game::getServerData` makes a `platform::URLLoader`, caps the reply at `kMaxSettingsBytes` (64 KiB), and loads the settings server's "/data_duo.json". It listens weakly for IO_ERROR and COMPLETE, because the loader keeps itself alive until it replies and must not keep a dead game alive. `onSettingsError` logs "something wrong on server". `onSettingsReply` pulls the loader out of `event.currentTarget()` and logs the raw reply under "answer received:". It then parses with a callback that throws past `kMaxSettingsDepth` (16) levels and catches any exception as "JSON parsing error:". Only after all that does it check for a truthy object and hand "banner_freq" to `takeBannerFreq`. The promo module has its own `kMaxFeedDepth` of 16 and probably the same loader-plus-parse plumbing.

The actual need is small: get a parsed document or nothing. Everything else is fetching policy that belongs in one place. I'll move it into a shared `JsonFetch` that takes the failure message and a callback with the parsed document. Then `Game` keeps only `onSettings`, which holds the same truthy-object check and the same `banner_freq` lookup as before. The per-caller constants go away. I could have kept the weak-listener style and only factored out the parse, but each caller would still be digging the loader out of the event and repeating the size cap. Passing a lambda is simpler to read.

Ownership changes with this. The lambda captures `this`, so the game has to hold the fetch: `mSettingsFetch` as a `platform::Ref<JsonFetch>` in the header, with `onSettingsReply` and `onSettingsError` replaced by `onSettings`. When the game goes away, its fetch goes with it. I still need to check that `JsonFetch` cannot call back after it is released while a reply is in flight. That was the job the weak listeners did. A second `getServerData` call simply replaces the earlier fetch, and I should check that dropping it silences the old request as well.

The edge cases stay inside `onSettings`: a document that is not an object, or is falsy, is ignored, and a missing or falsy "banner_freq" changes nothing. `takeBannerFreq` keeps refusing bad values. When it logs a refusal, it currently dumps the server's value and the stored one verbatim. I'll wrap both in `platform::logSafe`, so a strange or long value from the server cannot bend the log line. The "answer received" logging of the raw reply leaves this file. The shared fetch should do that logging through the same helper.

Other changes follow in related files. The promo module drops its own URL-scheme helpers for `platform::Url`, which is a separate cleanup. The URLLoader gains stricter redirect handling: a POST is never redirected, and a redirect without a Location fails, so a redirect body never passes for the document. Redirect loops get a test too. This matters here because the settings document arrives through that loader. The include list swaps `IOErrorEvent`, `URLLoader` and `URLRequest` for `JsonFetch` and `Log`.

Tests should pin down that a good reply with a valid banner_freq is stored and flushed. Malformed JSON, JSON nested past the depth limit, or an oversized reply must leave stats untouched and log the failure. An unreachable server logs the given message. A non-object document is ignored. A game destroyed before the reply arrives must not be called back. A refused value should appear in the log only in its log-safe form.